The card tool test, which checks that the server refuses a connection when every connection is busy, is flaky on a loaded machine. After one connection closes, the test gives the server only a fixed number of quick retries to notice. The test should give the server enough wall-clock time to notice the close, so it stops failing on slow runners.

Right now, after `second.Close()`, the test loops at most 20 times. Each pass runs the card binary with `regs read 50`, and after a failure it sleeps 100 ms. Counting only the sleeps, that is about two seconds, and the process runs add an unknown amount on top. How long the server takes to notice the close depends on scheduling. When the box is loaded, two seconds can go by before the server frees the slot, and the test fails even though nothing is wrong.

Raising the attempt count would only shift the limit. It would still measure attempts, not time, and each attempt lasts as long as a process spawn does. Instead I bound the loop with a 20-second `steady_clock` deadline and keep the 100 ms sleep. A quick server still passes on the first try, so the normal run is no slower. The loop can run one spawn past the deadline, which is fine. Nothing after the loop needs to change. The test still has to pin down that the tool is eventually served, and I'll add a comment saying why the wait is long. I should also check that `<chrono>` is already included in this file.